The designer and its property editors need to read values the way a user types them. Today the shared string utilities only parse into a plain int. That is too small for 64-bit ordinal properties, and a hexadecimal value with its top bit set, such as a colour, cannot be read as the bit pattern it spells. Case-insensitive name comparison exists only as private copies in two units, and there is no shared way to strip surrounding spaces and tabs. I want these as common utilities so every editor treats typed names and numbers the same way.

The utilities offer TryStrToInt, StrToInt and StrToIntDef, all filling an int. Property editors need the full long long range. The streaming code keeps a private SameName, and the component code keeps its own SameText in an anonymous namespace. Both do the same ASCII tolower comparison. I will move SameText into the shared utilities, drop both private copies, and have the writer include the utilities header instead of cctype. Trim removes only spaces and tabs, and all-blank text gives an empty string.

For the 64-bit parse I read an optional sign, then an optional '$' that switches to base 16. I then hand the rest to std::from_chars as an unsigned long long magnitude. Working on the magnitude means the most negative value, 1ULL << 63 when negated, comes out as numeric_limits<long long>::min() without overflowing. Positive decimal magnitudes at or above that limit are rejected. Positive hex is taken as raw bits, so "$80000010" stays 0x80000010 and the caller narrows it to its own width. I reject a second sign explicitly after the prefix rather than rely on what from_chars accepts. This covers "+-1", "--1" and "$-1". Any error from from_chars, or an End short of the text, fails the parse. That rules out leading or trailing spaces and "12a", while a bare "$" and empty text fail the earlier check before from_chars.

The tests should cover zero, both long long extremes and one past each, "+12", "$FF", "$80000010", "-$10", the malformed-sign cases, surrounding spaces, empty text and trailing junk. For the other two utilities they should check trimming with tabs, all-blank input, case-folded equality such as "clBtnFace" against "CLBTNFACE", and unequal lengths.